The fielding floor applied during player generation has no direct test. Its rule depends on the current quality band and on the fielding base, and an off-by-one at any bound would go unnoticed. I want a test that checks every bound from both sides: which bases get lifted, the exact range they land in, and which bases are left alone.

Today `applyFieldingFloor(f, x)` sits inside the anonymous namespace of the generation source. That makes it internal to that file, so the test suite cannot call it. I'll move the closing of the namespace up so it ends right after `ageFactors`. That leaves the floor function with external linkage and keeps the other helpers private. A declaration the test can see, probably in the generation header, still needs checking.

The test should pin the rule at each edge. Above a quality of 65, a base under 35 is redrawn into 35..39, and 35 itself stays. At exactly 65 the base 34 stays, while 24 is redrawn into 30..53. Above 40, a base under 25 gets 30..53. At exactly 40 or below, a base under 20 gets 30..44, and 20 stays. Very low inputs, such as a base of 0 at quality 5, are included too. The floor is random, so I'll seed, take 400 draws per case into a set, and check its minimum, its maximum and its size. That shows every value in the range appears and nothing outside it. A case where the minimum equals the maximum means the base is unchanged. The test needs `<set>` included.